`kx3::fastLog10` needs to be a genuinely cheap base-10 logarithm, because calling `std::log10` directly is too costly on hot paths. It must stay within the accuracy the existing test expects against `std::log10`, and it must still return a fixed floor for zero or negative input. Its output between sample points should also be predictable, so its exact behaviour can be relied on and checked.

This file already precomputes `e1Table` inside `buildLookupTables` under a `std::call_once`, and it indexes tables using steps of 1/1024. I'll follow that pattern. I'll add a table of log10(1 + i/1024), filled in the same once-only block. `fastLog10` then splits the float's bits into exponent and mantissa, and linearly interpolates the mantissa's log from the table. On top of that it adds exponent × 0.30103 for the power of two. I prefer this to a hand-fitted polynomial because the table and its build step already exist, and the result is easy to state exactly. Reading `log10Table[i + 1]` with `i` clamped to 1023 means `lookupTableSize` must be at least 1025, which I still need to confirm. Callers must also run `buildLookupTables` first.

For edge cases, the `! (x > 0.0f)` test catches zero, negatives and NaN, and all of them return -38.5. Subnormal input is read as if the mantissa had an implicit leading one, so it comes out inaccurate. That needs a look if such values can occur. A new test should check the interpolation exactly. It should build the expected value from the two neighbouring logarithms and the octave term across several octaves, at indices up to 1023, and compare with `EXPECT_FLOAT_EQ`.